The exact alignment step fails on some recordings that line up plainly by ear. Some recordings are mostly steady tones with sparse words or beeps between them, such as a meeting with a hum or a test signal. For these, the fine search finds no agreed lag, so the sound line comes back empty. The short windows are still right for poor camera audio and should stay the first choice. When they do not agree, the exact step should still find the line, so these recordings sync too. The header comment should say when it gives nothing.

Today ExactSoundLine runs fineLine twice. The first pass is around the coarse line with kFirstMargin. The second is around that result with kSecondMargin. Both passes use windows of the fixed length kFineWindowSeconds, 1.5 s. The step between windows is the larger of a quarter window and the stretch spread over kMostFineWindows. If either pass returns nothing, the whole result is nothing. The header says that happens when fewer than half of the windows that found a clear lag agree. The 1.5-s choice is deliberate. A short window keeps the coarse slope's small error and room echo from smearing the peak, which is what rescues poor camera sound.

The failing case is different. A sound that is steady tone between sparse events leaves most 1.5-s windows with nothing distinctive in them. Their correlation peaks are flat or arbitrary, so agreement falls below half and fineLine gives up. A 4-s window is long enough that each one probably holds a word or beep, so it carries a real peak.

I don't want to just lengthen the window, because that undoes the camera fix. I also don't want to pick a length from some measure of the signal, which adds a heuristic to tune. A ladder is simpler. I try 1.5 s, and only if that yields nothing do I try 4 s. Sounds that worked before take the same path and get the same answer. Only failures get a second try. fineLine takes the window length as a parameter instead of reading the constant, and the step formula uses it too. At 4 s the step's lower bound becomes 1 s, and for long stretches the spread term still dominates, so the cost roughly doubles only on failure. Each rung runs both margins with its own window. I don't mix a 1.5-s first pass with a 4-s second pass. If a rung's first pass succeeds but its second fails, that rung counts as a failure and the next one is tried. If every rung fails, the result is still nothing.

The header comment for ExactSoundLine has to describe the two window lengths and the new failure condition, which is failing in both. The tests should pin three things. A clean or camera-like sound gives the same line as before, from the short windows. A synthetic sound of steady tones with sparse beeps, offset by a known lag, now returns a line within a sample or so of that lag. Unrelated sounds still return nothing.